Script editors have no way to ask which members the "$system." (or "$libs.") and "$math." references accept, so they cannot offer completion or show the arguments a math function takes. The only record of those members is the dispatch code itself, and a hand-kept list elsewhere would drift from it. Editors need a list of every member path below each library word, in lower case, such as "datetime.date" or "hardware.memory.…". For math functions the list should also say how the arguments are written, for example "(X) or (X,DEGREE)" for sqrt. The list must come from the same tables the evaluator dispatches on.

Today each system library is a LibraryRow holding a name and a Member function that receives the rest of the path. systemLibraries routes "datetime", "winver", "hardware" and "qvlc", and hardwareParts routes "memory" and "cpu" one level down. The math side has three tables: constantRows for "const.", trigonometricRows for "trigonometric.", and mathRows for the top-level words. None of these rows says which members sit below it, so an editor has nothing to enumerate. The script and application facts are being moved from a separate list of "other" members into real tables, and I want the libraries to follow the same rule: one table drives both dispatch and the list.

I give LibraryRow a third field, a function pointer that returns the member names below that row. It cannot be a std::vector, because the arrays are constexpr, but a captureless lambda fits. A small RowNames template collects the name field of any row array. That covers winver through winVerRows and qvlc through productTexts. Hardware nests, so PathsBelow joins each row name and its members with a dot, and HardwarePaths applies PathsBelow to hardwareParts. HardwarePaths must be forward-declared because hardwareParts is defined after systemLibraries. The memory and cpu rows need MemoryMemberNames and ProcessorMemberNames. I still need to check that those exist next to their member functions, and that they list exactly what the functions accept.

Datetime has no table at all, so I add dateTimeRows with "now", "date" and "time". "now" appends the long time only when the moment is not midnight. DateTimeMember should probably dispatch through this table too. Otherwise the list and the behaviour can drift apart, which is the very thing I am trying to avoid.

For math, I add a shape string that holds the argument text. In mathRows the shape is "" for the groups "const" and "trigonometric". I skip those rows in the top-level list and list their members instead. Every trigonometric function takes one argument, so each gets "(X)". constantRows has an awkward case: the "random(" row comes before "random" so that the bounded call matches first. When I list it, I strip the trailing "(" and attach "(N)". The result is two "const.random" entries, one with a shape and one without. That is intended: they are two ways to write the same word. The system paths all get an empty shape, since none of them takes arguments.

The public header declares MemberPath with a path and a shape, along with SystemMemberPaths and MathMemberPaths. The editor code that consumes these lists, probably alongside the new property-help tables in the UI layer, still needs a look.

A test should check a few exact entries: "datetime.now", "datetime.date" and "datetime.time"; the winver names; paths under "hardware.memory." and "hardware.cpu."; "sqrt" with "(X) or (X,DEGREE)"; "log" with "(X) or (BASE,X)"; and "const.random" both with "(N)" and with an empty shape. It should also assert that bare "const" and "trigonometric" never appear. The strongest check is a round trip: every listed system path, and every math path given a sample argument, should resolve through the real dispatch without falling through to the unknown-member case.